The library now exposes Unicode (W) entry points next to the five ANSI exports that take paths and command lines, and the ANSI ones are meant to convert their arguments and run the same code. The benchmark program cannot tell us whether that conversion costs anything: it only times the library against a reference implementation, and its output always says "library" and "reference". I want it to time each ANSI export against its Unicode twin on the same input, with output that names the two sides, so a slowdown on either path is easy to spot.

Today `Compare` takes a name, a round count, a `prepare` step and two callables. It times them alternately over the rounds, takes the median of each side and prints one line with the words "library" and "reference" fixed in the format string. Every comparison in `main` is library against reference, so those words have always been right. Pairing an ANSI export with its W twin breaks that, because neither side is the reference. I'll add two optional label parameters to `Compare`, defaulting to "library" and "reference", and pass them into the `printf`. Existing callers stay unchanged and keep their current output, and the twin comparisons pass "ANSI" and "Unicode".

I'll resolve the W exports by name with the same `Export` helper used for the others: `QMSetup_GetCopyFileSizeW`, `QMSetup_SilentRunExternalWaitW`, `QmRenameDirectoryW` and `QMSetup_RegSaveKeyW`. The ANSI `size` and `run` are already resolved for earlier comparisons. For rename and hive save I resolve both the ANSI and W versions here, because no earlier comparison needs them. Each twin name starts with "twins:", so the `g_only` substring filter can pick out the whole group.

Inputs have to match on both sides, so I build each wide string once from the narrow one with `WideFromUtf8`. That covers the tree path, the "-moved" path next to it, and the hive path in the temp folder. The directory-size twin walks the same tree that earlier comparisons use. The ANSI signatures for `QMSetup_RegSaveKey` and `QMSetup_SilentRunExternalWait` take non-const `char*`. So the ANSI side copies the key, file and command into a fresh `std::string` on each call and passes `.data()`, never `c_str()`. The W versions take `const wchar_t*`, so a literal key name and one wide command built outside the loop are enough. That copy is part of what an ANSI caller really pays, so counting it on the ANSI side is fair.

State matters for the rename and hive comparisons. Each rename iteration moves the tree to "-moved" and back, so 100 iterations give the 200 renames named in the label, and the tree ends where it began for any later comparison that uses it. A hive save probably fails when the target file already exists, so I delete the file after every save on both sides. Otherwise the first save would succeed and the other 19 would measure a failing call. The key `Software\QmisBench\Hive` has to exist before the hive comparison, and I remove `Software\QmisBench` with `RegDeleteTreeA` right after so nothing is left in HKCU.

The runner twin needs the child command, so it goes after `child` is defined and before the existing silent-runner comparison. It does 20 runs per side with a local `MAX_PATH` error buffer of the matching character type. I'm not adding a restore twin. A restore needs a valid hive and would change the key under test, and save already exercises the same conversion. The twins ignore return values, so a wide path that quietly fails would look fast. For now I'm relying on the correctness tests elsewhere, but that is worth remembering when reading the numbers.

The benchmark itself pins nothing down. The consumer test and the hostile-input tests cover the W exports' results, their null handling and malformed paths. What I will check here is that the default labels reproduce the old output line for every existing comparison, and that the rename and hive twins leave the tree, the temp folder and the registry as they found them.